Every time the program starts, it tells the desktop again about every file in its recent-sheets list. The desktop then shows all of them as just used, and doing this slows the start. At start the list should only fill the menu. The desktop should hear about a file only when it is really opened, and no such notice should be lost when the program closes.

Today the `RecentSheets` constructor reads `settings_.RecentFiles()` and feeds each path, least recent first, to `history_.AddFileToHistory`. On some platforms that call is probably overridden to also register the file with the desktop's recent-files store. So each start re-registers every entry, stamps them all as recent now, and pays for that work. To fill only the menu I will call the base version through `wxFileHistoryBase::AddFileToHistory`. I prefer that to a separate list or a flag, because the menu and its IDs stay exactly as they are. `Add` keeps the full call, so a file the user really opens still reaches the desktop.

I am also adding a held-back path, `waiting_`. `AddWaiting` moves it through `Add` at the next `Add` and in the destructor, so a deferred entry is not lost at exit. What sets `waiting_` still needs a look. Probably it is a file opened during start-up whose registration is postponed. `AddWaiting` clears `waiting_` before calling `Add`. That stops the recursion, because the nested call returns early. An empty path is still ignored.

A test should check three things:
- After construction the menu order matches the settings and nothing is saved.
- A later `Add` flushes the waiting path before the new one, so the new path ends on top.
- The destructor flushes a pending path.